A LOGIN request can't say which access level the client wants: it takes only machine, client ID and lifetime. Clients need to ask for operator, service or factory access at login. Callers that send the old three-argument form should keep working and get operator access.

Right now ProtoCommandFactory::create builds a LoginCmd only when LOGIN has exactly three parameters: a MachineID, a client ID of any type and an integer lifetime. Anything else falls through to a generic ProtoCommand, so a client asking for a higher level would quietly lose its typed login. LoginCmd is gaining an accessLevel argument with a default of 1, so the factory must also accept a fourth parameter. It should require that parameter to be an integer, the same way the lifetime is checked with isInt, and fall back to 1 when only three are given.

I'm not range-checking the level here. The factory only decides which command type to build, and deciding whether the level is granted probably belongs to the driver, which now has AccessNotGranted and AccessTooLow errors. Tests should pin down four things: three parameters give level 1, four give the stated level, a non-integer fourth gives a plain ProtoCommand, and five parameters still fall through.